Large prints sent from the page are a problem in two ways. Their JSON body, with every byte written out as digits, is read and parsed in one go as soon as the request arrives, probably on the same thread that draws the window, so a big label stalls the interface and shutdown cannot cut the work short. The 64 MiB body limit also does not fit a full print once its bytes are spelled out, and the refusal does not tell the user how large a print may be. Parsing should leave the window responsive and be abandonable on exit. The limit should admit any print up to a stated size, and the refusal should name that size.

Right now `read_bridge_request` does everything in one call. It checks the Origin and invoke key, answers OPTIONS and other methods, works out the command from the path, checks the Content-Type and refuses an oversized declared length. It then reads the body up to `kMostRequestBody` and parses it as JSON: `parse_bounded_json` for plug-in commands and `parse_command_arguments` for the application's own. Whoever calls it pays for the parse. For a print, the body is a byte array written as decimal numbers, so parsing it is slow and scales with the size of the print. The shell probably calls this from its main loop, which is why a large label freezes the window.

I'll split the work along the line where its cost changes. `admit_bridge_request` keeps every check that is quick whatever the body size. It drops requests that lack credentials, answers what it can answer at once, and reads the body only after the request is admitted. It returns an `AdmittedRequest` holding the invocation without a payload, an `is_bytes` flag and the raw body. `read_bridge_arguments` takes that value and does the parse. It takes a `std::stop_token` so a reader thread can give up once the shell is closing, and after a stop its result is of no use. `read_script_message` gets the same token for the same reason. I'll keep the one-step `read_bridge_request` for callers that already hold the whole body, built from the two new steps, so those callers and their tests keep working.

The parse has to be stoppable on both paths, so plug-in commands can no longer go through `parse_bounded_json`. Both paths will use `parse_command_arguments` with the token. For plug-ins I'll then undo the byte-array conversion with `restore_byte_arrays`, so they still see the arguments as the page wrote them. Whether that round trip is exact for every shape of input still needs a look in the command-arguments code. The too-deep and invalid-JSON answers stay the same and only move into the second step. Because `invocation` is now a reference into the request, I have to return it with `std::move`.

Next is the limit. A byte written as "255," takes four characters, so a 16 MiB print needs about 64 MiB of text before the target and other arguments. The old 64 MiB cap therefore just misses it. I'll state the print size as `kMostPrintBytes` at 16 MiB and set `kMostRequestBody` to four times that plus 1 MiB of headroom. The 413 text will give both numbers: "the request is too large (over 65 MiB): a print may carry at most 16 MiB". Both 413 paths, a declared length that is too long and a reader that returns nothing, go through one helper so the wording cannot drift apart.

Outside this file, the GTK shell needs a reader that runs off the main loop and posts the outcome back through `post_to_main_loop`. `SchemeReply` needs a way to answer with a plain `HttpResponse` as well as an `Answer`. The reader must be stopped before the worker, both in the destructor and at the end of `run()`. A read that is abandoned should lead to nothing being answered, and how the reply side handles that still needs to be checked.

The tests should move to `admit_bridge_request` wherever they check that the body is not read. They should pin the new 413 text and check that the reader is given `kMostRequestBody` as its limit. They also need to build the worst-case print: 16 MiB of "255" with a maximal TCP target. Posted to print_raw, that body must be admitted, which proves the limit really holds the print it names. Existing plug-in tests should confirm their arguments still come through unchanged after the restore step.